When the network data declare how many frequencies they hold ([Number of Frequencies], 2.x) and the data carry the wrong number of values, the reader should report that wrong count first, not a later problem found partway through. Files that do not declare a count (1.x) should keep stopping at their first problem.

Today `RecordRules::points` is documented only as the declared record count, 0 for 1.x files where the records run until the frequency stops rising. It says nothing about what the walk does with that count, and the walk probably reports whichever problem it meets first. I want the count to drive two things when it is known: storage sized before the walk begins, and every number counted to the end, so a wrong total is reported at `openedAt` before any other problem. With no declared count, storage is sized from the first record and the walk stops at the first problem, since there is no total to check against. The comment on `points` has to state both cases. The `keywordsEnd` comment also reads ambiguously ("before it"), so I am making it say plainly that a '[' line breaks a rule in 1.x.

The walk itself still needs a look to confirm it works this way. A 2.x test should pair a short count with a bad value and expect the count error at the opening line. A 1.x test should expect the first problem only.